LrzszProcess carries a public static executable() helper whose only outside use is an initTestCase check in the lrzsz interop test. That check is going away, so the helper is now extra surface on the class. Remove it from the class's interface, and keep starting rx and sx exactly as before.

Today LrzszProcess declares a static executable(program) in the header. Its body in the .cpp is a one-line wrapper over QStandardPaths::findExecutable. start() calls it to resolve rx or sx before process_.start. The interop test's initTestCase also calls it, to fail early when lrzsz is missing. That test is dropping the precondition check, which leaves start() as the only caller, and a public static for one internal use is noise.

I'm inlining findExecutable into start(), which is defined in the header. So the QStandardPaths include moves from the .cpp into the header, and the static goes from both files. Behaviour doesn't change: when lrzsz is absent, findExecutable still returns an empty path and QProcess fails to start, which report() should then describe. I still need to grep for any other callers of LrzszProcess::executable so the build doesn't break. The interop transfers themselves should pass unchanged.